The UTF-8/UTF-16 conversion exists twice: the platform layer has a strict widening helper, and the desktop layer declares its own pair of conversions with the same contract. I want one shared pair that both layers use. I also want to drop the timeout-only `PipeListener::accept` overload that quietly discards errors.

Right now the platform header only declares `widen_utf8`, which is strict: it returns empty for empty input or invalid UTF-8. The desktop header separately declares `utf8_to_wide` and `wide_to_utf8` with the same contract. I'm moving the desktop names into `zeq::platform`, defined next to the existing conversion. The narrowing direction uses `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS`, so a lone surrogate gives the empty string. The desktop header then just re-exports them through using-declarations. That avoids touching desktop callers, while pipe code like `listen` and `wide_pipe_name` switches to `utf8_to_wide`. The desktop definitions probably need removing so they don't clash with the platform ones.

The `accept(int timeout_ms)` overload passes a null `CancelSignal`, throws away the error string and only returns the stream. I'm deleting it in both listener implementations so callers must handle `AcceptResult` and the error text. Any remaining callers still need checking.

Tests should check these cases:
- a round trip of non-ASCII text;
- empty input in both directions;
- invalid UTF-8 rejected as a whole;
- a lone surrogate rejected;
- a pipe name that isn't UTF-8, which should still give the "is not valid UTF-8" error.